The test helper that stands in for message boxes answers every question with No once its queue of prepared answers is empty. Tests of the new main window may ask many confirmations, or may want to look at or clear the record of boxes. A test should be able to choose a standing answer for all unqueued questions, and to reach the recorded boxes directly.

Right now RecordingPresenter installs itself as the presenter and records each box as "caption|text". Plain boxes are recorded with an empty caption. askYesNo returns !fAnswers.isEmpty() && fAnswers.dequeue(), so any question beyond the queued answers gets No. The record sits in the private fBoxes and can only be read through boxes(). The main window now carries a lot of behaviour, including loading, warnings and workbook handling. Tests for it will probably hit runs of confirmations that should all be Yes. Queuing a Yes for each one is fragile: if a question is added or dropped, every later answer shifts.

I'm adding a public bool fAnswer, false by default, which askYesNo returns when the queue is empty. Queued answers still come first, so existing tests keep their behaviour. I'm also moving the record into a public QStringList named fShown, so a test can clear it between steps. boxes() stays as a read accessor over it so current callers still compile. While I'm in there, I'm using u'|' in place of QLatin1Char and updating the class comment. A test should check three things: queued answers are consumed in order, fAnswer is used once the queue runs out, and plain boxes still record with a leading bar.